The text-fit walk only checks each page in the position's default state. Some rows appear only in other states, such as the load page's postcode, place or direct-load inputs, or under other design codes. Those labels are never checked for clipping or overflow. The walk should also visit such states and then leave the position as it was.

Right now WalkModule goes through the designs and languages, shows each page and runs CheckWindow on it. It uses whatever state the position has, so rows that a setting hides are never laid out or checked. For the onrafter load page, that means the postcode, place and direct-entry variants and the exceptional-snow rows. I want each module to declare a list of states. For each one, the walk sets its design, applies it to the position, queues model::ccRecalculate, shows its page, checks the window and then undoes it. Each state's Apply gets a flag for on or off, and the module owns the save and restore. The walk cannot know which fields a state touches, so it cannot copy the whole position back generically.

I run this loop inside the per-language pass, so each state is checked in every language. The fault label includes the design name and the state name so faults can be traced. The restore has to happen before the next state and before the design is reset to Designs.front(), so later checks see the default position. A test should probably check that the position is back to normal after the loop, and that a clipped label in a hidden row is reported under the state's label.